When the instrument runs at a different baud rate than the PC port, a transfer ends with only "RXT4との接続が確認できません。", and it gives no hint why. Users should see both rates, the PC's and the RXT4's, so they can fix the setting themselves.

Today the final text comes from TransferFinalText, which only knows the result and the value. For 0x20 or 0x23 it says the instrument could not be confirmed, and the rate mismatch is lost. The baud check command (CBaudCheckCommand) compares the instrument's 32-bit rate with the port. From now on it should also pass that rate to the listener whether it matches or not, so the job can expose it (instrumentBaudRate) for the dialog and the command line to use.

I'll add a separate line-producing function rather than fold it into TransferFinalText. That keeps the existing final message unchanged and the folder-line pattern consistent. It returns empty unless the end is a failure that is neither Success, Cancelled nor NotSaved, and the value is the baud check's request code. It also returns empty when the instrument gave no rate (0) and when the rate equals the port rate. Tests should pin down the mismatch text, the zero rate, another request code (0x24), Cancelled, and the success case giving "".